The inactivity return to the home screen can be held off by input the child never gave. When a key press opens a message box, that same key event reaches the screen again once the box is answered. It is counted as a fresh touch, so the countdown restarts and the kiosk stays on the old screen. Such a replay should not count as activity.

Separately, the kiosk tests close every screen by force after 20 s so the suite never hangs. When that happens the test still passes. A test stuck like this should fail.

In the kiosk test harness, `walk` opens the main menu with `exec()`. It chains each screen of the path modally, runs `onTop` in the last one, and returns once only the menu is left. A 20000 ms single-shot timer is the safety net: it hides every top-level widget so `exec()` returns. Nothing records that this happened, so `walk` returns the same way in both cases. A screen that never went home on its own therefore leaves no trace in the test. The later checks, such as `isHidden()` on every screen, then look at widgets the safety net hid, not ones the code under test closed.

I'll have the timer callback set a local `stuck` flag, return `!stuck`, and mark `walk` `[[nodiscard]]`. The compiler then flags any caller that ignores the result. Each existing call in the return-home tests gets wrapped in `QVERIFY`. I prefer this to calling `QFAIL` inside the timer lambda. That lambda runs inside the modal event loop, and failing from there would skip the code that unwinds the menu. Returning a bool keeps the teardown as it is and moves the verdict to the test body.

The real defect is in what `RetourAccueil` counts as activity. The key press that opened a message box is delivered to the screen once the box is answered. By then the clock has moved on, so a filter that only watches input events probably treats it as a new touch. The one thing that marks it as the same press is its timestamp, which does not change between the two deliveries. So I plan to have the watcher remember the timestamp of the last input it accepted. An event carrying that same timestamp again should not restart the countdown. The production side still needs a look to see exactly where events are filtered. I also need to check whether key and mouse events go through the same path.

The alternative the code suggests is to ignore key events on screens altogether. That would be wrong. Typing the document number in `Text1` is genuine activity, and the test already checks that a typed "4" keeps the screen up. Tying the rule to message boxes, for example by pausing the watcher while one is open, would also miss the point. The box is answered legitimately; only the echo afterwards is spurious.

There are edge cases to keep in mind. Real distinct events could share a timestamp, but only within the same millisecond, and ignoring the second one costs at most a millisecond of countdown. Synthetic events may carry a zero timestamp. I need to make sure such events are not all treated as one replay, which could swallow real activity in other tests. The test deliberately uses timestamp 1 for that reason. The `never` watcher, built with 0 seconds, must still never fire.

The test for the replay sits in the held-and-touched case. After checking that a typed key keeps the screen, it builds one `QKeyEvent` for Return with timestamp 1 and sends it to the document screen. It then advances the clock 10 s and sends the very same event again, then pumps `retour`. Afterwards `FeuilleDocument` must be hidden: the second delivery must not have counted as a new touch. Because `walk` is now checked, this result only counts if the screen closed through the return-home code and not through the 20 s safety net.